The test suite for combination forms and the one for loading combinations each carry the same hand-written setup: a platform, a book loaded from the project template, the index of the combinations sheet, and cell text and cell type helpers. The copies can drift apart. One shared setup should serve both suites so that later changes happen in one place.

Today CombinationFormsTest derives from ::testing::Test. Its constructor calls LoadBuiltinBook with kProjectTemplateBook and stores SheetIndex(kCombinationsSheet) in combos. It holds a test::ScopedPlatform, a Book and that index. It defines Cell, which wraps SheetCellText, and Type, which sets the current sheet and calls GetCellType. LoadCombinationsFormTest repeats this word for word. I will move that body into a shared test::CombinationsFixture that lives in its own header next to the tests. Cell, Type, project and combos must keep the same names so the test bodies compile without edits.

CombinationFormsTest still needs its own Names() helper, which gathers the names in the combination-name row across columns 1 to 8. So it becomes a subclass of the fixture, not a plain alias. LoadCombinationsFormTest adds nothing, so a using-alias is enough. The ScopedPlatform include moves into the fixture header. The fixture must build the platform member before the book, as the current member order does. No new tests are needed: both existing suites should pass unchanged and show the fixture behaves like the old copies.